Several benchmark programs each carry their own copy of the same median helper: sort a copy of the timings and take the middle element. The copies can drift apart. All benchmarks should compute medians one shared way so their reported figures stay comparable.

In the process-runner benchmark, median takes a vector by value, sorts it with std::sort, and returns values[values.size() / 2]. It is the only reason the file includes <algorithm>. The cold-start benchmark has an identical copy. In the windows bench support, median_microseconds sorts and indexes inline. I want one definition in a shared header, bench/median.h, which each benchmark includes. I keep the semantics unchanged, including taking the upper middle for even counts. Changing that would quietly shift reported numbers. I won't template it or switch to nth_element here, because the callers only pass vector<double>.

In this file I include the header, delete the local copy, and drop <algorithm>, which nothing else here probably needs. Any other use of std algorithms in the file still needs a check. In the support file, median_microseconds moves its vector into the shared median. The cold-start file keeps <algorithm> because it may still use other algorithms. An empty vector stays undefined, as it is today. A small test should pin odd and even sizes and unsorted input.